The UI screenshots the tests write only serve as pictures for people, and nothing checks them. Most of the rendered look, such as the gauges strip, goes unverified. The tests should fail when a captured area stops matching its reference picture in the docs, with a small colour tolerance. Refreshing those pictures after a deliberate look change should stay easy.

Right now SaveShot copies a screen area into a Surface. It writes a PNG only when OSTRILAN_UI_SHOTS names a folder, so it never asserts anything. The screen test makes up for this with its own loop. That loop compares every pixel above kStatusLine.top, outside kButtonRect and kTitleHole, against the skin's background file and counts exact RGB mismatches. The gauges test saves a shot and checks nothing beyond the individual frames. I'd rather have one helper that turns each shot into a comparison against a checked-in picture under docs/ui. It writes the shot first when the env var is set, so regenerating is a run pointed at docs/ui. It fails if the picture is missing or a different size. It also fails if any of the three colour channels differs by more than 2, and the message names the first differing x,y.

This replaces the screen test's hand-written background loop with LooksLike(kFull, "screen.png"). The gauges test has to set m_nHour and m_nMinute to 22:13, because a changing time would make gauges.png differ on every run. The tolerance of 2 probably absorbs small rounding in blending. The reference PNGs have to be committed before these checks can pass.